Measuring a file's duration can take a long time, because an mp3 is decoded to a preview wave first. During that time the dialog gives no sign that it is busy, and clicks on the list or its buttons are quietly refused. If no preview wave can be made, the file gets no duration at all. After a batch, the controls can show a different clip from the one the next batch will convert, and failed rows are hard to read.

Wanted: the dialog shows clearly while it is busy measuring. An mp3 whose wave cannot be made still gets a clip range, taken from its header's estimate, and the user is told it is an estimate. After a batch, the controls show the current file's clip, and the failures are summarised in readable words.

Today GetMediaDuration increments m_measuring around an ffmpeg probe that pumps messages, and BusyMeasuring refuses commands in the meantime, but only with a log line. ApplyFadeOptions works out which buttons are enabled from m_converting and m_stopping alone, so nothing looks disabled while a measurement runs. I am moving that enable logic into a separate RefreshCommandButtons that also checks m_measuring. The list and the row buttons stay off while a batch runs or a file is measured. Convert stays enabled while a batch runs, so it can still act as cancel, and is off while measuring otherwise. GetMediaDuration shows the wait cursor and refreshes the buttons only when the count goes from zero to one, and undoes both only when it returns to zero, so nested measurements do not flicker. Only a key press can still reach a command, so BusyMeasuring beeps as well.

For the mp3 case, when MakePreviewWave returns nothing and the header duration is positive, I fall back to the header duration. The duration cache has to remember that a value is an estimate, so GetMediaDuration takes an optional estimated out-parameter, and a cached estimate is reported again on the next lookup. LoadCurrentClip then sets the status label to the "nopreview" text, or clears it. I am also splitting the redraw part of OnFileClick into ShowCurrentClip, so ConvertAll can call it after a batch. The new m_failures collects one line per failed row, with the file name and the reason, for the done dialog. Tests should check that the busy count and the cursor come back balanced, and that the estimate flag survives a cache hit.